The rendering-stage test and the sample rendering benchmark each keep their own copy of the same parameter offsets that stand for the errors the corner stages leave. If one copy is edited, the benchmark quietly stops measuring the case the test checks. There should be one shared definition both use.

The StageStartedNearTheTruthMeetsIt test moves the estimator off the truth by hand. It takes the pose offset from GetKindOffset_(1) and applies a table of index and offset pairs through IncrementParameter_. The benchmark has a local MoveOffTheTruth with exactly the same table, and its comment admits the values were copied from the rendering stage's test. Nothing keeps the two in step. I could have the benchmark call into the test file, but test sources are not meant to be linked into a benchmark. The shared header already offers FeedSampleEstimator, which both of them call to put the estimator at the truth, so that is the natural home. I will add an inline MoveSampleEstimatorOffTheTruth there and move the descriptive comment onto it.

Both call sites then call the shared helper, and the benchmark's local copy goes away. Since the function is defined in a header, it has to be inline, and it lives in the KOV namespace alongside FeedSampleEstimator. The offsets do not change, so the test should behave exactly as before. It still asserts that FitIntensityParameters_ returns 0 and then checks that the fit converges, and I expect it to keep passing. No new test is needed. The benchmark now measures the very perturbation that the test checks.